The conversion benchmark only measures our AVI, MP3 and WAVE jobs on a plain MPEG-1 program stream file. Users often convert straight from a Video CD in a drive, and that path goes through our disc layer and reads the MPEG track off the disc. Nobody measures that. When the benchmark makes its own clip, it should also time the same three conversions read from a Video CD, against ffmpeg on the equivalent stream, and count them in the pass/fail result. It should still run, with a clear note, when the tools needed to build a disc image are missing.

Today the benchmark runs three conversion kinds, each `rounds` times. Each round spawns ffmpeg through RunCommand with a fixed argument list that starts from a shared `ff` prefix ending in `-i clip`. It then runs our CAviConverter, CMp3Converter or CWavConverter through RunJob on the same `clip`. It prints medians and ratios and adds to `over` when a ratio passes the kind's limit. The source is fixed in two places: baked into the reference arguments and passed directly to RunJob. That is why a second source cannot just be added.

For the disc case I want a real Video CD image, mounted as a drive letter. Then our jobs open "E:\MPEGAV\AVSEQ01.DAT" through the same drive code a user would hit. When there is no cue sheet yet, I re-encode the clip with ffmpeg's `-target pal-vcd` and build a bin/cue with vcdimager. Our side reads through the drive. The reference reads the pal-vcd .mpg the image was built from, so both sides decode the same stream. Pointing ffmpeg at the bin would compare container handling, not conversion cost. I leave the image in the output folder so later runs reuse it.

Mounting goes through platform::disc::InsertVirtualDisc. I don't want a benchmark writing into the user's real drive table, so I set MORVANE_DRIVES to a drives.ini in the benchmark folder before inserting. That this variable is what selects the drive table is my reading of the disc code, and it is worth a second look. I do this only when `own` is set, that is, when the benchmark made its own clip. A user-supplied clip may not suit a PAL VCD, and building an image from it is not what was asked.

To run everything per source, I turn the reference command into a template with a "<source>" placeholder after `-i`, and substitute it per source with std::replace. The old `ff` prefix goes away. I add a small Source record holding a display name, our input and the reference input. The existing loop over kinds is wrapped in a loop over sources, with a header line for each source. `over` moves above both loops, so the exit code covers every row. std::replace needs <algorithm>, and whether it is already included needs checking. I also flush stdout before posix_spawnp. With output piped, our buffered "making …" and header lines would otherwise appear after the child's own output.

Edge cases. If ffmpeg or vcdimager is missing or fails, RunCommand's result is ignored and the cue simply does not exist. MountVideoCd then returns empty, and main prints a note to stderr and keeps only the plain-file source. InsertVirtualDisc failing is handled the same way. There is one weak spot: a cached cue with the pal60-vcd.mpg deleted would still return that path and break the reference. I accept this for a bench folder the benchmark owns. Output file names are shared across sources. Each row reads the sizes right after its own runs, so the sizes printed are still the right ones.

To check it, I run it once on a machine with vcdimager. I confirm that the image is made and that E: resolves the AVSEQ01.DAT path. The Video CD rows should show sensible file sizes close to the reference. A run without vcdimager should print the note and still report the MPEG-1 PS rows. The exit code should still be nonzero when any row in either source exceeds its limit.